Several gateway scan tests dereference an optional scan result without checking first that it holds a value. Examples are `*unencodable->result()`, `end->result()->error()` and `**heard.back().result()`. If a scan ever ends with no result attached, the test does not fail with a readable assertion. It hits undefined behaviour and can crash the whole test binary, taking other tests down with it. The tests should check that a result is present before they look inside it, so that a regression shows up as a clean, local test failure.

In the gateway scan tests, `end->result()` looks like an optional wrapping a result object. That object converts to bool for success and exposes `error()` on failure. Today the tests use `*end->result()` directly inside `EXPECT_TRUE`, `ASSERT_FALSE` and `ASSERT_TRUE(cel && *cel->result())`. They also call `end->result()->error()` and `**heard.back().result()` without a guard. If the optional is empty, every one of these is an unchecked dereference. An `EXPECT_` does not stop the test, so the code reaches the bad access and the process can crash instead of reporting a failure.

The fix is to guard each access with a presence check, and the kind of check depends on how the value is used. Where the value is read in the same expression, I fold the check in with a short-circuit: `unencodable->result() && *unencodable->result()`, or `cel && cel->result() && *cel->result()`. Where later lines go on to dereference, I use a separate `ASSERT_TRUE(end->result())`, or `ASSERT_TRUE(end->result() && !*end->result())` in the disconnected case before `error()` is used. The `ASSERT_` form matters there because it returns from the test before the dereference runs. In `TheResultHoldsAModuleStillQueuedOnTheMainQueue` I assert `*heard.back().result()` before `moduleLines(**...)`. That checks the inner result succeeded before it is unwrapped. It does not check the outer optional, so that case still needs a look.

I considered switching to `.value()` on the optional, since it throws instead of invoking undefined behaviour. Other tests in the suite use that style for container results. Here an explicit assert reads better: it documents what the test expects and turns a bad path into a normal test failure rather than a reported exception. It also matches the guard-before-deref fixes going into the profile, cloud, firmware, units, module-making, definitions and special-bases tests.

The edge cases are a scan that ends on disconnect, a link lost mid-scan, and an unencodable VIN. In each, the result should still be present, whether it reports success or error. The new guards pin down exactly that: every completed scan carries a result, and its success or failure matches what the test expects.